An appliance that keeps sending requests but never reads our answers can make the tunnel's TLS send queue grow without limit, because every request queues a control-message reply. Once the unsent backlog gets too large, the tunnel should stop reading from the appliance. When the queue drains, it should read again, with nothing lost and no stall, so that a misbehaving peer cannot inflate the service's memory.

Today ArmRead loops up to 64 rounds of stream->Read and returns once the read interest is armed, a read fails, or EOF arrives. If all 64 rounds find data, it simply returns with nothing armed, and the stream waits for ever. The hold I want pauses the TLS stream from inside ProtoReceive by clearing the read buffer's clear-after-use flag, as a paused read does. So ArmRead must end the round as soon as the buffer is no longer clear-after-use, or it would keep reading through the hold. When the bound is hit while reads are still allowed, ArmRead must arm kModeReadPending itself so the poller keeps reading.

Resuming happens on the tick and on the new STREAM_WRITTEN event, which I map to HandleWritten. A stream with nothing armed probably leaves the poller and stops getting ticks, so the written event is the path that cannot be lost. Resume only when the queue is at or below half the bound and the read buffer is empty, because leftover bytes belong to a paused nested read. Then reset the flag and call ArmRead. A test should flood echoes from the simulator, check that its writes block, then drain and confirm the tunnel reads again without disconnecting.